The test helpers give several overlapping ways to drive game code until it stops: one returns the exit status and fails by itself when the game merely returns, one just runs until the keys run out, and Play has its own copy of that logic. Tests such as the frozen-game ones mix these, so how a run ended is reported differently in each place, and some calls check nothing. I want one way to run the code that reports plainly how it stopped, so every test asserts on that outcome the same way.

Today RunToEnd calls the body and returns the status from ProcessEnded. If the body returns, it adds its own failure with ScreenDump. RunUntilIdle is called as a bare statement, so a call that unexpectedly ends the process is probably never asserted on. Play repeats the same try/catch over OutOfKeys and ProcessEnded and builds an "ended with N" line. With three copies of one idea, each test site reads differently, and failures say different things.

I plan to lift Play's try/catch into a free helper, Outcome. It returns "" when the body returns or runs out of scripted keys, and "ended with N\n" when the process ends. Play then calls it. In this file the RunToEnd sites become EXPECT_EQ(Outcome(TakeOff), "ended with 0\n") or the same for OfferResume. The failed-freeze branch, which used RunUntilIdle, becomes an expectation of "", so a freeze failure that wrongly ends the game now fails the test. Because a string is compared, gtest prints both values, and there is no need for a separate status-returning variant or a fixture method. The lambdas that wrapped TakeOff can go, since it is passed straight in. ScreenDump calls become GameScreen().Dump().

There is one trade-off. "" does not tell a normal return from a wait for an unscripted key, and a game that returns where it should end no longer prints the screen automatically. Both cases still fail the "ended with 0" expectation, and I think that is enough. The other suites need the same replacement, including VotesMatchOwners giving way to comparing BrokenRecordRule() with "".